ostrivane-cli can only check files on disk, so editors and pre-commit hooks cannot pipe a buffer to it for a scan or fix. It should accept "-" as a PATH and read that text from standard input. Tests should be able to provide that input without a real terminal.

Today run_cli takes only the arguments and the out and err streams, so everything it checks must come from the filesystem. For a PATH of "-", it has no way to get the text. Reaching for std::cin inside the library would work for the real program, but the in-process test helper could not feed it text, and the library would be tied to the process's standard input. So I am adding an overload that also takes an std::istream. The existing three-stream signature stays for callers that never read stdin. It probably forwards an empty stream, so "-" simply reads nothing, but that needs a check in the implementation.

main then passes std::cin. The spawn helper in the tests gets an input file opened as fd 0, so the real binary can be driven the same way. Reading stdin needs istream in this header.

Tests should pin down three things. A scan of "-" given Python text through the overload should report the same rows as the same text in a file. The name used in rows should follow --stdin-filename. Running the spawned program with input on fd 0 should match the in-process result.